The level generator can read a level source file, but its tools have no matching way to write one back out. Tools that find or build a level need to save it as source text, with comment lines such as where it came from or its par. That text must parse back to the same level, so saved levels stay usable.

Today the test parses a source and checks the blocks of the grid, their groups, numbering and neighbour links, but nothing turns a LevelSource back into text. I want one writer that every generator tool uses. It takes the source and a list of comment strings. Each comment becomes a leading line starting with "# ". Then come the directives, beginning with the gfxset line (gs_plastic in this test's source). The comments come first so that a reader of the file sees the provenance before the data. A single shared writer is better than each tool formatting on its own, because the format then has one definition next to ParseLevelSource.

The test checks the exact opening of the text, and also that it parses back without error. The reparsed source must be binary and match the original on environment, board and exits. Cell by cell it must also keep the character, type and group. Comparing per cell with the index in the message makes a mismatch easy to find. Edge cases to watch are cells whose group must survive intact and the binary flag, which the writer has to emit explicitly. I still need to check how the parser treats '#' lines so that the comments are skipped cleanly.